The SEROM and SHROM chip records are set up by a static initializer object at program start. This runs in an unspecified order across translation units, so another file's startup code may find the records still empty. The records should be complete before any dynamic initialization runs, and declared in the shared boards header.

Right now this file defines SEROMChip and SHROMChip as plain globals. An anonymous-namespace Init struct fills them in its constructor by calling Chip_Setup with the name, Attach, a null second hook and MMC1_ApplyAll. Anything that reads these records during another translation unit's static initialization may see zero-filled records, because the order across translation units is unspecified. The per-board header exists only to declare them. I'll define both records with constinit, using Chip_Record with the same arguments, so the compiler requires constant initialization. That puts the values in place at load time.

The records have to sit after the anonymous namespace because they refer to Attach. The include changes to the shared boards header, which probably now declares every chip record. That means the old per-board header can probably go once nothing else includes it. The sibling MMC1 and MMC3 boards get the same conversion. A test should check that the names and hooks are unchanged and that constinit actually compiles.